The card-to-library transfer arrows come from fixed black and gray PNGs. They look blurry on 1.5x and 2x screens and stay black on a dark theme. They should be drawn sharp at any scale and follow the current palette, even when the theme changes while the program runs.

LibrarianView loads two fixed bitmaps in createIndicatorColumn, m_activeArrows from the black transfer-arrows PNG and m_inactiveArrows from the gray one. It keeps them as members and hands them to the arrow labels. Those pixels are fixed at one size and one colour, so they scale badly on high-DPI screens and ignore the palette. I am dropping both members. The arrows will be drawn from an SVG through WidgetUtils::picture at a logical size of kArrowSize, tinted with a palette colour for the active state and a dimmer one for the inactive state. That way the tint comes from the palette and the pixel count from the device pixel ratio.

Drawing once in the constructor would freeze the colours. So I override changeEvent and redraw the arrows on a palette change, probably also on a style change, before passing the event on to the base class. Whatever currently picks the active or inactive pixmap has to call a shared redraw helper instead of reading the old members. A test should check that the labels get non-null pixmaps with the screen's device pixel ratio, and that a new palette changes the arrows' colour.